Several modules each define their own private assert_failed helper. Each one prints the same "ASSERT Failed: <module>: line <n>" message to stderr. In this key-loading file that means duplicated code to keep in sync. The goal is one shared way of reporting failed argument checks, so every module formats and sends these messages identically.

Right now this file has an anonymous-namespace assert_failed(int line). It writes "ASSERT Failed: ia_keys: line %d" to stderr with fprintf. load_cert_struct_from_file calls it when cert is null, and load_private_key_from_file calls it when key is null. The dump, digest, tpdbsup and active-DB files each carry a near-identical copy that differs only in the module name. The active-DB copy uses kModule instead of a literal. Any change to format or destination would have to be repeated in every copy.

I'll move to a common reporter in the logging header, ia_assert_failed(module, line), and include common/ia_log.h here. Each call site passes "ia_keys" explicitly. That keeps the module name visible at the call and covers the kModule case, which a macro hardcoding the name per file would not. The return values stay as they are: 0 for the cert loader and -1 for the key loader. A test should check that null arguments still produce those returns and that the message still names ia_keys and the line.